The drawing entry points (sprite, tile and layer blitters) are separate free-floating function-pointer globals. A draw mode or a test that swaps them has to assign each one separately. Nothing stops a half-swapped mix, and nothing makes it clear which pointers belong together. I want the blitters to live as one group that can be read and replaced as a unit. Every call site, including the orientation lookup, marker drawing, tile blocks and layer drawing, should go through that group. The draw mode or a test that overrides an entry must still be the one that gets called.

Today Oriented_Sprite builds a four-entry array from Draw_Sprite and its backwards and upside-down variants, then indexes it with orientation & 3. Draw_Markers calls Draw_Sprite directly for each of the offsets -24, -8, 8 and 24. Draw_Tile_Block picks Draw_Tile_Opaque or Draw_Tile depending on honour_opaque and tile->opaque. All of these name separate globals. The comment above Oriented_Sprite says the current entries are the ones used, so these reads have to happen at call time, not once and cached.

I am gathering the pointers into a single Blitters object of type BlitterSet and reading members from it. In Oriented_Sprite I bind a const reference once and build the array from its fields. The array is still built on every call, so a test that reassigns Blitters.Draw_Sprite between calls is still honoured. A reference keeps that property, while copying the set into a static would quietly freeze the pointers. Draw_Markers and Draw_Tile_Block read through Blitters directly. The wrap arithmetic, the opaque choice and the bounds checks stay as they are.

Other places must move too. The test setup that logs draws assigns Blitters.Draw_Sprite and Blitters.Window_Draw_Sprite, and testmain's layer drawer table reads the six layer functions from the set. Whatever defines and initialises the old globals probably needs converting as well, and any draw-mode switch should assign the whole set. A test should override one member, such as Draw_Sprite, and check that Oriented_Sprite(0) and Draw_Markers route to it. It should also confirm that orientations 1 to 3 still pick the matching variants.